On high-DPI screens the photograph's box can grow larger than the window, so the window scrolls. When another window covers part of the scrolled photograph and then moves away, only that part is repainted. The repainted patch does not always match what was there before: individual rows or columns can come out shifted, which leaves seams in the picture. A nearest-neighbour stretch should give every screen pixel the same colour however much of the photograph is painted at once. It also matters that repainting a small patch does not cost as much as redrawing the whole stretched picture.

Today `TBitmap::Draw` does one unfiltered stretched copy of the whole bitmap into the target rect and keeps nothing. The pixels already sit in a layout the raster engine samples directly: Format_RGB32 for 24 bits and Format_Indexed8 with the palette as its colour table for 8 bits. That works when the whole photograph is painted at once. Once the window scrolls and an update covers only part of the surface, the painter is clipped to that part, but the stretch still goes over the full rect.

My guess is that the raster engine picks which source pixel feeds a target pixel differently when only a sub-region is drawn. The rounding at the clip's edges probably depends on where the painted band starts, so a row or column near a boundary lands one source pixel off. I should confirm that before relying on it. Either way, the contract I want is simple: each target pixel takes the source pixel under its centre, and that choice depends only on the target pixel, never on which part is being painted.

So `Draw` should work out the painter's changeable area, meaning the clip intersected with the target rect. It should build only that, a band of rows at a time, computing the source row and column from each target pixel's centre, and then copy each band unscaled. I prefer this to caching a fully stretched image, because a cache breaks the "keeps nothing" promise and grows with the scale factor exactly on the screens where scrolling happens. Turning on smooth transforms is no answer either, since ColorOnColor must never blend. The header comments should say both things: unfiltered paints touch only what the painter can change, and the mapping is the centre-sampled one.

Edge cases need care. The Indexed8 band must carry the colour table. The clip may be empty or lie entirely outside the rect. After scrolling, the surface sits at a negative offset inside the viewport. A band's last row must not reuse the previous band's rounding. Device pixel ratios at 144 and 192 DPI mean the mapping probably has to be done in device pixels rather than logical ones, which is worth checking.

The test belongs next to the existing real-pictures suite as a subclass with its own screens, "FullHdAt192" and "Xga1024x768At144", where the box outgrows the window. It hides every control except `Form1->Image1` and asserts the horizontal scroll bar's maximum is above zero, so the case really scrolls. It then visits three scroll positions: fully scrolled, part way, and the origin. At each one it repaints the whole surface and grabs the window through the screen without painting.

Then, with a fixed-seed `std::mt19937`, it repaints 40 random rects inside the visible part of the surface. Every fourth rect may span the whole view; the others are up to 240 by 180. After each, the test compares every window pixel against the whole-paint grab. The failure message should report the scroll offset, the update rect and the failing pixel, so a seam can be located at once.